The mapping from a skin rectangle or colour identifier to the field that holds it now lives in more than one source file. One place keeps file-local RectSlot and ColourSlot templates. A checker keeps its own RectOf switch. Adding or renaming a slot means updating several copies that can drift apart. There should be one definition that every part of the skin code shares.

Right now this file defines RectSlot and ColourSlot as templates that return a pointer to the matching m_rc or m_cr member of a skin, or null for None. They are used both for reading and for exchanging values. Another file, the checker that warns about inverted rectangles and overlap with the close button, has a separate non-template RectOf. It takes a const CSkin and duplicates the same switch over SkinRect. The templates are private to this file, so the checker cannot share them. I'll move both templates unchanged into the shared header, next to the SkinRect/SkinColour/SkinFont enums and ComponentTraits, and mark them inline. I'll then delete the local copies here and RectOf in the checker, and have CheckRect and CheckCloseOverlap call RectSlot instead.

Because the templates take Skin&, a const CSkin deduces a const Skin. The decltype return then yields a const RECT*, which matches what RectOf gave, so the checker still gets read-only access. Callers already dereference without testing for null, and that behaviour doesn't change: None still returns nullptr. I should probably check that no other file defines its own RectSlot or ColourSlot that would now clash. A test should pin each enum value to its field for both const and non-const skins, and confirm that None yields null.